The heap bound in the tape reader test is too loose. It allows three times the maximum text length plus 256 KiB of slack, which is enough to hide a reader whose long-text storage doubles past the limit. Tighten the bound so that kind of overgrowth fails the test.

Today kHeapBound is twice kDefaultTapeBufferSize, plus 3 * kMaxTapeText, plus 256 * 1024. The accompanying comment covers the buffers, the longest kept text "with its string's growth", and slack. The bound is meant to catch a reader that holds a whole line or the whole file. Suppose a string grows by doubling and overshoots the text limit. Its capacity comes near 2 * kMaxTapeText, and the storage it grew out of adds up to another kMaxTapeText or so. That total still fits under 3 * kMaxTapeText plus generous slack, so the test misses the overgrowth it ought to flag.

I'll cut the allowance to what a well-behaved reader needs. That is the two buffers, one full text of kMaxTapeText, half that again for the shorter storage it grew out of, and 64 * 1024 of slack. I'll rewrite the comment to state all four terms, including the doubling case.

The risk is that a correct reader's allocator overhead or growth pattern pushes it over the tighter bound. The other test files still need a look to confirm that readers reserving exactly kMaxTapeText stay under it.

The test should pin down two things. A reader handling a maximum-length text stays within the bound. A reader that doubles its storage past the limit exceeds it.